Forms and their controls are laid out in 96-DPI pixels and stay that size on high-density displays, and when they are dragged to a monitor of another scale. Controls should grow with the display: their positions, sizes and own fonts, and windowed controls' children along with them. Otherwise text is cramped, clipped or tiny.

Today TControl keeps left_, top_, width_, height_ and a font, and nothing ever rescales them. So a form built at design density keeps those pixel values wherever it appears. I want one virtual entry point on TControl that carries a control from one DPI to another. I'll split it into a bounds half and a font half so subclasses can reuse either part. TPage lets the notebook place it and only wants the font half. TForm scales its client area itself, because the frame follows the system's metrics. The font half must leave alone a control whose parentFont_ is set. That font follows the parent's, and scaling it would apply the factor twice.

TWinControl will override this to scale its own bounds and font before its children's. That way a label measuring text does so in the new font. It also holds off alignment until every child is scaled. TLabel and TImage will need their own overrides. A test should pin that bounds go through SetBounds scaled by toDpi/fromDpi, that a parent-font child keeps its height, and that a round trip at 96 changes nothing.